Two workstations can have the same order template open for the same patient, and both can import it. Each one only remembers what it imported itself, so the second one enters the same template orders again and the patient ends up with duplicate orders. When a workstation imports, it should skip any template order that another workstation imported for this patient after this window chose the template. For each skipped row it should show "这条模板医嘱已由其他工作站为该病人导入。" and still enter the other rows. This must also hold when both workstations import at the same moment.

Today runImport sets up the order, pharmacy and rule servers. For each ticked row it runs the row's checks, calls enterOrder on the OrdersRule server, and then calls recordImported with the template order number and the new order numbers. That record is what stops a second run from entering the same rows. But it belongs to this workstation: the test has to call resetImportedOrders to act as a different one. So nothing stops another workstation from entering the same template order for the same patient.

The fix needs a record that every workstation can see. I will add a template_imports table in ordadm.dbo, keyed by patient, visit, template number, order number and sub number, with an import time. runImport creates an SQLExcute server next to the other servers, so if that fails the run stops the same way it does for the others. Before entering a row, importedElsewhere counts matching rows imported at or after the context's chosenAt. If it finds any, the row is refused with the new message. After enterOrder succeeds, noteImport inserts a row stamped with getdate().

The times must come from one clock. Workstation clocks drift, so the window takes the time from the database when the template is chosen (storeNow, which selects getdate()), and the insert stamps rows with getdate() as well. I only want to block imports made since this window chose the template. An import from before then is something the doctor could already see when choosing the template, so comparing with import_time >= chosenAt keeps those rows importable. In comMBMC_Click the window first clears chosenAt_ and then sets it through skipOnError. If that lookup fails, chosenAt stays invalid, and importedElsewhere returns false without running the query. cmdDaoRu_Click copies chosenAt_ into RunContext, which gets a QDateTime field for it.

A check followed by a separate insert is not enough, because two workstations entering the same row at the same moment could both find nothing. So the check, enterOrder and noteImport run inside one Transaction on Database::connection(). The count query carries tableHint(ReadLock::UntilCommit), so the read holds until commit: the second workstation waits behind the first and then finds the row the first one wrote. Because all three are one write, a failure leaves no order without its note and no note without its order. When order.refuse ends a row, the transaction is probably rolled back as it is destroyed; I should confirm that Transaction rolls back when it goes out of scope uncommitted. recordImported still runs after commit, so the local rule stays as it is.

Some rows are refused only because of this check. A sub-order whose main order was refused this way then fails the existing check that its main order has not been imported yet. That is the expected result and does not need its own message. I also need to check that enterOrder's own writes use the same connection, so that they take part in the transaction.

The test should have this window choose the template, then build a second RunContext for the same patient and template, with chosenAt taken from storeNow() before this window imports. This window then ticks rows 2 and 3 and imports them. After resetImportedOrders, the test runs the other context over every row. It should expect the message for row 2 with the elsewhere text, the sub-order message for row 3, and exactly the other three orders entered, numbered after the last order number before the run.